The drop panel treats text from the data file as markup. An NPC name containing something like "<b>…</b>" renders as HTML in the record title, and a cell that is not a drop list gets HTML-interpreted in its tooltip. File text should always show literally, exactly as written.

The title label in DropPanel is a plain QLabel holding the record's name, and it keeps the default text format, Qt::AutoText. Qt guesses that a string is rich text when it looks like markup, so a name like "<b>porta</b>" comes out bold instead of showing its angle brackets. For the label I can fix the format outright by setting Qt::PlainText. Escaping the name would also work, but it would change what text() returns. A test can then check that the label's text() is the raw string, for example "NPC ID: 20002 <b>porta</b>", and that textFormat() is PlainText.

The tooltip in refresh() is built by concatenating "Does not read as a drop list: " with text(cell). Tooltips have no format switch, so there the escaping has to happen in the string. I escape the cell's text with toHtmlEscaped() and wrap the whole tooltip in <qt>…</qt>. That forces rich-text interpretation every time, so the escaped entities render back to the literal characters. A line break inside a name is a separate question. The other tests suggest the document refuses such edits anyway, but that rule is enforced elsewhere.